The Select Comms Port dialog has a fixed-width port list. COM1 to COM256 fit in the closed list, but a serial device path or the "Virtual port …" entry often does not. Today only the drop-down popup is widened, so the closed list shows a clipped entry, usually the preselected one. The user cannot tell which port is chosen without opening the list. The closed list should show its widest entry in full, and the path field and buttons should stay sensibly laid out. When only the COM entries are present, the dialog should keep its usual size.

Right now the dialog frame is set up at 132 dialog units wide. The combo box's width comes from units.Rect(7, 7, 59, 0), and its height comes from its size hint. In OnInitDialog, once the COM entries, the found devices and any virtual port are added, I only give the popup view a minimum width: sizeHintForColumn(0) plus the combo's height. That makes the popup readable, but the closed box keeps its narrow width, so a long device path or "Virtual port /dev/pts/7" is cut off in the box. That is also the text shown when the current port is preselected.

I'll switch the combo to QComboBox::AdjustToContents. Its sizeHint then tracks the widest item. After OnInitDialog has filled the list, I compare that hint with the current width, and any excess becomes an amount "extra", clamped at zero. If extra is zero, nothing changes, which covers the COM-only case. Otherwise I widen the list and the path field below it by extra, move every QPushButton right by the same amount, and fix the dialog size to units.X of the base width plus extra, keeping the height. Computing extra once and shifting everything by it keeps the existing layout intact without reworking the geometry into layouts. The base width has to be shared between SetUpDialogFrame and the resize, so I'll make it a class constant, kWidthUnits. The header also needs a forward declaration of DialogUnits for the new private method. Once the closed list is wide enough, the popup line in OnInitDialog is no longer needed.

The tests should rebuild a probe combo with the same font, the same items and AdjustToContents. They should check that the list is at least as wide as the probe's hint, that the path field matches the list's width, and that OK sits to the right of the list and inside the dialog. I'll run these checks for the device listing, for the virtual-port case, and for the COM-only dialog. A further test should confirm that a virtual-port dialog is wider than the COM-only one by exactly the list's growth, at the same height.